Backups taken before a repair do not always restore values as they were. The whole-key path writes each value as display text derived from its type, and it leaves out an unnamed value that has no data bytes. The single-value path writes whatever text the scan recorded, not what the registry holds now. After a restore, a value can come back with different bytes, a different length, or not come back at all. A backup should record every value's type and exact bytes as the registry holds them, so that a restore returns them unchanged.

Right now `SaveAsXml` has two paths. With a specific value it calls `WriteValueElement` with the finding's recorded `name`, `data` text and `type`. Without one, `WriteAllValues` enumerates the key and writes each entry through `ConvertToString(type, data, dataLen)`. It skips the unnamed value when `dataLen == 0`. Both paths store text, and the restore side rebuilds bytes from that text. Anything the text form cannot carry is lost: a text value whose data does not end in a zero byte, odd lengths, and an empty unnamed value that really exists. The single-value path has a further problem. The finding's text may be stale, or it may have been shaped for display.

I will write every value through one formatter, `WriteBackupValueElement`, kept in a shared backup-value-format header. It takes the name, the type, and the raw byte pointer and length, so the backup holds exactly what the registry returned. In `WriteAllValues` the unnamed/named branch reduces to picking the name, with "(Default)" for the unnamed one, and the `dataLen == 0` skip goes away. An empty unnamed value is then backed up too. For the single-value case I add `WriteOneValue`. It reads the value live with `RegQueryValueExA`: one size query, then a buffer of `length + 1` bytes. If the read returns `kRegMoreData` because the value grew in between, it retries, up to four attempts in all. It gives up on `bad_alloc`. If anything fails, it falls back to the old `WriteValueElement` with the recorded text. That way a value that has already vanished still leaves a trace. I keep `WriteValueElement` for that fallback only, along with its rule that skips a "(Default)" entry whose text is `kValueNotSet`.

I prefer this to improving `ConvertToString` and its reverse. Text round-trips are what lose information here. The restore code is also changing to parse this format through a matching parser, and it can report errors with a line number. Writer and reader should share one definition of the format, not two hand-kept conversions.

Edge cases: on success I must pass the `length` returned by the second query, not the buffer size, or the extra byte leaks into the backup. A finding whose name is "(Default)" is probably passed straight to `RegQueryValueExA` as that literal name. That needs a look, since it would always fall back to text. On the restore side a non-terminated text value needs care, because the registry may count a trailing zero byte. The loader is handling that separately.

Tests should pin down round-trips of each type through save and load: a string without a terminator, empty binary data, an empty unnamed value, and multi-string data. A value that grows between the size query and the read should still be saved in full. A value that is missing should fall back to the recorded text. The backup should keep enumeration order.